Drawing a clipped line in an 8-bit image gets very slow when one endpoint lies far outside the clip rectangle. The time grows with the distance from that endpoint, not with the part of the line that actually shows, so a line starting a few hundred million pixels away can take a very long time and draw only a handful of pixels. Such lines should cost about the same as short ones. The pixels drawn must stay exactly the ones the line walk from the real, far start would plot, so nothing visible changes.

DrawLineClipped builds a LineWalk from the first point. When the two points differ, it runs the walk in both directions, the start and start.Reversed(). Each pass calls Step() and plot() repeatedly until the walk has passed the rectangle. The walk is a Bresenham walk in 64 bits: each step moves one pixel along the major axis and carries the error into the minor one. The cost is therefore one iteration per pixel between the start and the far side of the clip rectangle. When the start is far away, nearly all of those iterations plot nothing.

The obvious alternative is to clip the segment geometrically first and start Bresenham at the entry point. I don't want that, because a walk started at a clipped point does not generally give the same pixels as the walk from the true start. The rounding of the minor axis depends on where the error began. Instead I keep the same walk and jump it forward in closed form. After count steps, the major axis has moved count pixels. The error has gathered error + count × minor, the minor axis has moved once for each whole multiple of major in that amount, and the remainder is the new error. This reads error as a value in [0, major) that the minor axis consumes when it reaches major, so I still need to check that Advance matches Step's convention exactly, including the branch that compares magnitudeX >= magnitudeY. Distance times magnitude can exceed 64 bits, so these products use a 128-bit integer through the GCC/Clang __int128 extension.

I also need to know how far I may jump. StepsToMove gives the fewest steps after which the walk has moved at least a given distance along one axis. On the major axis that is just the distance. On the minor axis it is the smallest count with error + count × minor >= distance × major, found by ceiling division. When minor is zero the walk never moves sideways, so the answer is kNever. ClipRect::StepsBeforeReaching uses this per axis. For each axis it finds the steps to reach the near side, meaning the first pixel inside, and the steps to get past the far side. The first interesting step is the earliest of three: being inside on both axes (the max of the two near counts), being past on x, or being past on y. I skip one fewer than that, so the loop's own Step() lands on that step and plots and stops exactly as before.

Several edge cases need care. A distance that is zero or negative returns 0, so a walk already inside on both axes, or already past on one, skips nothing. The past count on the major axis is always finite, so the minimum can never be kNever, and Advance never receives an absurd count. If the result is 0, max(first, 1) − 1 keeps the skip at zero. Direction matters: the near and far sides swap with stepX and stepY, and the first pixel past the far side is right or top going one way and left − 1 or bottom − 1 going the other. Because Reversed() only negates the steps, the same skip applies to the backward pass.

Nothing else in the drawing code should need to change. The do/while loop, plot() and Passed() stay as they are, and the skip is inserted just before the loop for each direction.

The test has to pin the pixels, not just the speed. I want random starts up to 200000000 away, some of them aimed into the image and some pointing anywhere and mostly missing, together with random clip rectangles. The expected pixels come independently, column by column (or row by row for steep lines), from a closed-form walk point computed from the far start. A wrong remainder or an off-by-one skip would then show up as a differing pixel.